"Datei laden" can only load a configuration through the open-file dialog. Other entry points, such as opening a file given on the command line, a recent-files entry or drag-and-drop, need to load a known path with the same questions, messages, remembered last path and image refresh.

Today loadConfigurationCommand does everything in one piece. It asks host.chooseOpenFile with configFileDialog(lastPath, false), returns false if nothing was chosen, and stores the choice in lastPath. It then calls loadConfigFileShowing with form.image() and the host, and on success calls form.showImportedImage. There is no way to run the part after the dialog for a path that is already known. Copying that sequence elsewhere would soon drift, for example by forgetting to update lastPath or to refresh the image.

I'll split the function at the point where the path is chosen. A new public function takes the path and does the rest: update lastPath, load with the questions and messages, show the imported image. The command becomes the dialog followed by that call, so cancelling still returns false and leaves lastPath alone. One edge case stays as it is today: lastPath is updated even when the load fails, because the assignment comes before the load. The header needs a matching declaration with a comment. A test should check that loading a path directly updates lastPath and replaces the image on success. It should also check that a failed load returns false and leaves the image as it was.